The designer's clipboard needs to copy and paste report objects in exactly the form the template file stores them. Today the code that turns a single object into JSON and back lives privately inside the template serialisation code. Nothing outside it can reach it, so the clipboard would have to keep its own copy of the format, and that copy could drift. I want the template type to expose one-object serialisation so both paths share a single definition.

Right now the file has two free functions in an anonymous namespace, objectToJson and objectFromJson. They write and read a ReportObject's type, name and the rest of its fields. bandToJson and bandFromJson call them for each entry in a band's objects array, and the reader returns false with an error when an object doesn't parse. Because they're file-local, the designer can't use them. I'd rather not move the bodies out or duplicate them. I'll add public static members on ReportTemplate with the same names, objectToJson and objectFromJson, and keep the signatures, including the QString *error out-parameter. The header also notes that the clipboard uses this form. The catch is the names: static members called objectToJson and objectFromJson next to same-named helpers in the anonymous namespace would be confusing, and calls inside the member definitions could resolve to the member itself instead of the helper. So I'll rename the internal helpers to writeObject and readObject, update the two call sites in the band code, and have the public statics simply forward to them.

The file format stays exactly as it is. This is only a rename plus a thin forwarding layer. The designer's copy and paste code still needs its own work to call the new statics, and that's outside this file. A test should take an object, run it through objectToJson, read it back with objectFromJson, and confirm the fields match. It should also check that the result equals the object's entry inside a saved band, and that reading a malformed type fails and sets the error string.